If the program that keyed the transmitter crashes or is killed, nothing releases PTT, and the radio can stay on the air. A separate watcher process should release the rig once the keying process is gone. Also, a stored PTT setting that cannot be read should make keying fail with its reason rather than quietly key some other transmitter.

Today a PttChoice holds only the method and its fields, so a setting that cannot be read has nowhere to go except falling back to some default. I am adding an `unusable` string that carries the reason. DescribePtt reports it as "no PTT: …", and operator== compares it. usesPttPort must also check that it is empty, so a broken choice does not hold the PTT Comm port and block programming on it.

The guard is a separate process, started as `ptt-guard <pid> <words…>` through the CLI binary. That means the choice has to travel as argv words. I am writing it one field per word, with no joined string and no escaping, because device paths can contain any character. The order is the method name, the invert flag as "0" or "1", and then the fields for that method. For CAT and rigctld the free-form path or host goes last. PttChoiceFromWords rejects anything that does not fit: the wrong word count, an unknown method, a bad flag, or a number outside its bounds. The GPIO must be 1–8, the rig model 1–999999, the baud 0–4000000, and the port 1–65535. `unusable` is deliberately never sent, since a guard has no business with an unusable choice. Tests should round-trip every method, including paths with spaces, and reject bad counts and out-of-range numbers.